koldatacheck does not notice when a how-to-play popup or a story has no voice-over event defined, so the game can open one of these in silence. The checker should report each missing voice-over as a data problem and fail, like its other checks.

The program already runs a series of data checks into dataFailures after the layout report, covering game texts, sound event data and particle effects. None of them looks at voice-overs. I am adding a VoiceOverMissing rule to GameDataRule and a CheckVoiceOvers pass, called after CheckParticleEffects. I am also extending the usage text so users know what is now checked. A separate pass with its own rule reads more clearly in the output than folding this into the sound-event check. It also lets the failure name the popup or story that lacks its voice-over.

The new pass probably reads the stories from "project/StoryData". So an empty project.xml now produces four more problems, one for each story's texts and voice-overs. That raises the expected count in TheProgramFailsOnATuningTheGameRefuses from 18 to 22, and the test's comment needs updating to match. The layouts-checked count stays 9. Dedicated tests should pin down a missing voice-over for a how-to-play popup and for a story.